The command-line tool prints names it reads from disk exactly as it finds them. That covers folder and image paths, archive member names, and error messages that quote those names. If a file or archive member has escape or bell characters in its name, they go straight to the terminal. That can clear the screen, recolour the output or retitle the window, and it garbles what `find`, `dupes` and `index` report. Such names should appear with their control characters shown visibly, while ordinary text stays the same.

Right now, `PlaceText` starts from the raw image path and appends the member name inside parentheses as it is, and `RunDupes` writes each image path of a group straight to `out`. `OneLine` only flattens line breaks in a message, so any other control byte in it passes through. `OpenCatalog` writes the `why` from `Catalog::Open` unchanged. All of these carry text that comes from the filesystem or from inside archives, and the program has no say over what bytes it contains. An ESC or BEL in a name becomes a terminal command instead of something the user can read.

I want one small helper, `Shown`, that wraps `VisibleUtf8` and converts the result back with `Utf16ToUtf8`, the same way `Grouped` wraps `GroupedDecimal`. I'll apply it at the points where disk-derived text is turned into terminal output. Cleaning names when they are stored in the catalog would be wrong, because JSON output and later lookups need the real names. Display is the right layer. In `OneLine` I'll keep the existing break-to-space pass and call `Shown` afterwards. That way newlines still become spaces and are not turned into visible symbols, and every other control byte is made visible. The other places that print paths, such as the progress bar, the JSON writers and diff, still need a look to check whether they should go through `Shown` too or deliberately stay raw.

The test should create a folder whose name contains ESC, a zip whose member name has ESC and BEL, and an unreadable `.t64` whose name has an escape sequence. After `index` and `find`, neither the index's stderr nor find's stdout should contain 0x1b or 0x07. The test should also check that the control-picture forms, U+241B and U+2407, appear in the expected places, so the names stay readable and are not simply stripped.